The reader's offset query is meant to report where reading stopped, but it is wrong when the data end at a 1Ah byte. It then reports the end of the last chunk read from disk, not the position of the 1Ah, so callers cannot tell where the data ended or where a record cut short by a 1Ah failed. It also asks the operating system for the file position every time it is called. The offset should be exact in every case: after each record, at the file's end, at a 1Ah, and after a failure, whatever the buffer size.

Today `ReadOffset` calls `lseek(fd, 0, SEEK_CUR)` and subtracts the unconsumed part of the buffer, `filled - position`. That works while the buffer mirrors the file. But `SeeEnd` sets `filled = position` to stop any further fetch, and `Fetch` advances `position` past the 1Ah before it notices the byte. So at a 1Ah the subtraction removes nothing, and the result is the end of the last `read`, which can be far past the 1Ah with a large buffer. `CollectQuoted` and `CollectUnquoted` do the same: they step over the stop byte first and only then check for kEndOfData. Every call also costs a system call, and a closed file relies on the `fd < 0` guard.

I want the reader to track its own offset. I'll add a `bufferStart` field to `HitsFile` that holds the file offset of `buffer[0]`. In `Refill` I add the old `filled` to it before resetting `position` and `filled`, and the offset becomes `bufferStart + position`, with no syscall. This only holds if `filled` is the real count of bytes read whenever a refill happens. `SeeEnd` shrinks `filled`, but it also sets `endSeen`, so probably no refill follows it. I should still check that `Refill` returns early once the end flag is set.

For the 1Ah, the simpler fix is to not consume it. `Fetch` reads `buffer[position]`, checks for kEndOfData, and advances only for an ordinary byte. `CollectQuoted` and `CollectUnquoted` check for the 1Ah before `++file.position`, so the kEndOfData case leaves the switch in the unquoted path. The 1Ah then stays the next byte, and the offset points at it. I'll reword the comment on `SeeEnd` to say so. I also need to check that step-back, `AtEndPastBuffer`, and anything else that assumes the 1Ah was consumed still behave. Since `filled == position` after `SeeEnd`, the next fetch should still go to `Refill` and get kEnd.

`Open` and `CloseAll` must reset `bufferStart` to 0, so a closed or fresh file reports 0, just as the old `fd < 0` guard did. Refills at EOF return 0 bytes, so `bufferStart` stops at the file size. I'll move `ReadOffset` next to the other read functions and widen its header comment to promise what it now gives: where reading stopped after a failure, and the file's size or the 1Ah's offset at the end.

The test should record the offset after each record and once more after the loop ends or throws, with the buffer at its default size, at 1 and at 5. The cases:
- whole CRLF lines, where the final offset is the size;
- CR-only lines with a last line that has no line end;
- data ending at a 1Ah mid-file, where the offset is the 1Ah's position;
- a record cut short at the real EOF, which fails with kInputPastEndOfFile at the size;
- a record cut short by a 1Ah inside an unquoted field, which fails at the 1Ah's offset;
- an overflow in the weeks field, which should stop right after that field.

The tiny buffers make refills happen mid-field, which exercises the `bufferStart` bookkeeping.